The mapping from a MiningJob to the VPoRAM header preimage fields is written out in full in two places: the miner's chunk hashing and the single-lane benchmark. If one copy drifts from the other, the benchmark stops measuring what the miner actually hashes. There should be one definition that both use.

Right now hash_chunk builds a vporam::HeaderPreimageFields by hand from the job. It copies version, prev_hash, merkle_root, timestamp, height, difficulty_target, the vporam tier, params id, epoch and dataset root, and sets nonce to 0. It then overwrites nonce for each entry in the loop. single_lane_bench repeats the same initializer field for field. Nothing ties the two together, so a new header field, or a fix to one of them, could land in only one copy.

I'll lift the initializer into a function that takes a const MiningJob& and returns the fields at nonce 0. I'll declare it in the miner header, which then needs to include vporam/proof.hpp for the type. It is defined outside the anonymous namespace so the benchmark can link to it. The nonce-0 convention stays as it is, because both callers already set nonce per iteration. Existing hash tests should still pass unchanged. A small test could check that the returned fields match the job's and have nonce 0.